The check in the rate-lookup test that a concept whose validity ended before the declared month returns no rate relies on concept 8 in the bundled catalog having ended in 2006. The test should build that case itself, so catalog updates cannot silently break or weaken it.

Right now the test calls DarAlicuotaVigente(8, 0, false, "", QDate(2008, 1, 15)) and expects 0, trusting the shipped sis.ConceptosRet data. If that row's dates change, the assertion fails for reasons unrelated to the code. If concept 8 simply disappears, it still passes but proves nothing about the date filter, because an unknown code (like 99 above) also gives 0. A test-owned row fixes both problems.

I'll insert concept 90, valid from 2004-01-01 to 2006-06-30, with AlicuotaDirecto 9. The nonzero rate matters: a 0 result then comes from the validity check, not from a missing rate. I need to confirm that 90 isn't already in the catalog.

The op object caches concepts when the declaration is loaded, so after the insert I'll call op.CargarConceptos(ctx.Sistema, true) to pick up the new row. I should check that the boolean really forces a reload.

The row stays in place for the later 2007 declaration. Its end date is still earlier than that period, so it shouldn't disturb those assertions.